Several source files in the pricing code drift from the project's formatting style. Trailing comments on member declarations are aligned with extra padding that the formatter would not produce, and some wrapped lines break where they would fit on one line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This header has trailing comments on its struct fields and private members that are padded to a shared column: the fraction-steps comment on Increment in CustomLimits, the unit and label comments in DimensionTexts, and the price comments on m_base, m_fixed and m_rate. The formatter aligns trailing comments only across consecutive commented lines. It uses the smallest padding that lines them up, so each group should shrink to one space after its longest member. Lines without a comment, such as m_styleMinimum, break the group. This is whitespace only. No field, default value or comment wording changes, so behaviour stays the same.

I'd rather run the formatter than hand-edit the padding, because only its output will pass the check. That means the other touched files come along too. In the pricing inputs struct the comment group widens by a space to fit hasFronts. The catalog's fGetPartPrice, pGetCustLimits and customStyleAllowed lines get joined where they fit within the column limit, and the DFSq column choice gets split where it doesn't. The dimension model tests get builder chains broken onto separate lines, tighter case tables, and a reflowed lambda. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.